Stopping a run while many outputs asked by hand are still queued for the device can take a long time. The stop waits for each queued exchange to go out first. A stop should end promptly: what is queued behind the line is not sent and fails at once.

Today DeviceThread::closePort reaches DeviceTraffic::close only through onDeviceNow on the device thread. That means it sits behind whatever the device thread is doing, and pump keeps working through waiting_. With a late device, every queued exchange can take the whole read time before close even runs. I want a flag that any thread can set ahead of close. I'll make it an atomic, closing_, set by a small inline beginClosing. Setting it should not touch the link from the wrong thread, so I won't close the link directly from the caller.

On the device thread, pump and givePulse check the flag on their next look. If the link is not yet closed, they close it, and everything after that fails at once as the link being closed. close also sets the flag, so both paths agree. HeadlessRun then counts the hand calls that fail during the stop and logs them as one line. A test should flood the service with calls, then send SIGTERM, and check that the stop ends within a second and that none of the queued calls reach the device.